Keys pressed in the command terminal memo are not routed to the application's key handler. As a result, the terminal's key behaviour does not work in the running program, and tests cannot exercise it. The program and the UI test harness should both pass these key presses to the terminal's handler.

The form lets the program register one dispatcher for named handlers, which calls dispatch(context_, handler, sender) with only a handler name and a sender. A key-down event is different. It carries a key code, and the handler has to be able to return a key, possibly a changed one. That does not fit the HandlerTable signature. So I am registering a separate key dispatcher through form_.setKeyDispatcher. When the handler name is "CMNDMemo1KeyDown", it calls CMNDMemo1KeyDown(context_, key), which is declared in app/CommandTerminal.h. For any other name it returns the key unchanged, so keys for other handlers pass through untouched. A single explicit check is enough while this is the only key handler. I would build a table only once more key handlers exist.

The UiHarness needs the same key dispatcher, so that tests use the same path as the program. CmndHelpClick probably joins the handler table at the same time. A test should send a key through the harness to CMNDMemo1KeyDown and check the key it returns. It should also check that a handler with any other name gets its key back unchanged.